Several routines that are meant to be usable without a window call the dialogs seam directly to pump window messages. This ties them to a GUI. The enroll user commands, the download walk and the download-lock wait should each hand that moment to their report. A window can then repaint and stay responsive there, and a front end without windows can simply do nothing.

Today RunUserCommand calls Dlg().ProcessMessages() after a row is passed over and after each row's status is set. WalkIntoFiles pumps the same way before the first record and then every kPumpEveryMs. TDownloadLock pumps on each failed tryLock before it asks Cancelled. Because of this, the routines depend on the dialogs layer even when they run headless. I am giving each report an Idle hook instead. TEnrollReport gets a pure virtual Idle that TEnableAtEnd forwards. TDownloadReport, TCardReport and TBatchReport get empty defaults. TDownloadLock takes an optional Idle callback and calls it only if it is set. TfrmEnrol's window report implements Idle with ProcessMessages, so the window keeps its current behaviour.

The declaration comment for RunUserCommand still says "pending window messages run between rows", so it needs to say that Report.Idle comes after each row. Any other TEnrollReport implementations also need an Idle now, which probably includes test doubles. A test should pin down that Idle is called once per row, including rows that are passed over.